The JACK MIDI timing test meant to prove that input reaches the port at the time of its own frame, and not once per processing cycle, does not reliably tell the two apart. With a 500 ms loop, a per-cycle port would sometimes deliver intervals of 501.33 ms, which still passes the tolerance. The test also fails outright whenever a busy machine wakes the delivering thread late even once. It should be tightened so per-cycle delivery always fails, while the occasional late wakeup no longer breaks the build.

Right now InputReachesThePortAtTheTimeOfItsFrame starts jack_midiseq with a 24 000-frame loop, which is 500 ms at 48 kHz. It waits for six note-ons and checks every interval with EXPECT_NEAR against 500.0 within 2.0. A 24 000-frame loop is 93.75 cycles of 256 frames. A port fed once per cycle would see 93 cycles (496 ms) or 94 cycles (501.33 ms). The 496 ms case fails the check, but 501.33 ms is inside the 2 ms band. So the per-cycle behaviour we want to catch can partly slip through. On top of that, one delayed wakeup of the delivering thread fails the whole test.

I plan to choose the loop length so that per-cycle delivery is always far from the true interval. 23 936 frames is exactly 93.5 cycles. The true interval is then 498.67 ms, and per-cycle delivery would give 496 or 501.33 ms, each 2.67 ms off. I compute the expected interval from the frame count, 23936 / 48.0, instead of writing it out by hand. The port stamps whole milliseconds, so rounding can shift an interval by up to about a millisecond. A 1.5 ms tolerance allows for that and still sits below 2.67.

For scheduling noise I won't widen the tolerance, because that would let per-cycle delivery back in. Instead I count the intervals that fall within tolerance and require at least three in four to hold. A per-cycle port misses every interval, so it still fails. To keep the three-in-four ratio meaningful, I collect nine note-ons, which gives eight intervals, and raise the wait to 15 s so that nine loops of about 0.5 s fit comfortably. The failure message should report how many intervals held, out of how many.